When the test helper starts a child program, such as the command-line tool, that child inherits every open descriptor the test process has. That includes the device side of a pseudo-terminal the test plays. Because the child still holds that side open, a test cannot hang up the device to check how the program reacts. Children should start with only their standard input, output and error.

RunChild builds a posix_spawn file-actions list that dups the pipes onto descriptors 0, 1 and 2 and then spawns. Nothing closes the rest. Any descriptor in the test process that lacks close-on-exec passes straight into the child. The pty device side the test opens is probably one of them, along with the parent's pipe ends. So when the test closes its device side to simulate a hang-up, the child's copy keeps the terminal alive and the host never sees the line drop. Adding close-on-exec to each descriptor at every place it is opened would be fragile, and it would miss descriptors opened by code the test does not own. The simpler fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions, so that everything from descriptor 3 upward closes in the child after 0–2 are set. The ordering matters. The dups happen first, so closing the original pipe descriptors above 2 is harmless.

addclosefrom_np is a glibc extension, so I should confirm the build's libc provides it. Its return value is ignored, like that of the other file actions here. While I'm in the file I'll also split the one-line loop bodies in Pointers, Environment and LastLine onto their own lines. A test should hang up the pty device side while the child tool runs, then check that the child sees the port error rather than blocking.